The GUI test suite has grown tests that repeat what other tests already cover, or that pin details that shift easily. The import dialog test that walks focus with Tab through every control of the import dialog is an example: it checks an exact tab order, options, preview, buttons and back to the airports field, with a workaround for spin boxes. That order is not what the import tests are meant to guard. Trim such tests so the suite is quicker to run and to keep up, without losing coverage of import preview, OK, cancel and errors.

The import-dialog test file has a test named tabVisitsTheOptionsThenThePreviewThenTheButtons. It writes a one-line airports list and types EGLL with Return so OK is enabled. It then presses Tab once for each entry in a hard-coded widget list and records where focus lands, and expects indices 1 through 8 and then 0. To make that work it unwraps a QSpinBox's inner line edit to its parent. It also assumes Cancel is the last QPushButton the dialog finds. So the test breaks whenever a control is added, moved or reparented, even when nothing a user does with import has changed. The other import tests here already cover preview, OK, the ways of cancelling, a bad list, typed airports and the menu commands.

I will delete that test. With it gone, nothing in the file uses QSpinBox, so its include goes too. QTableView stays, because other tests probably still use it. I considered loosening the test to check only a partial order, but that keeps most of the fragility and proves little.

This is part of a wider trim. Elsewhere, two level-dialog tests become one data-driven test. The VFO sheet test drops its Cancel branch and points to where Cancel is covered. The channel grid drops its split and step-picker test and now checks masking on one column. The filter-edit test keeps one case, because the character rules are tested in the core. No new test is needed here. I only need the file to build without the include and the remaining import tests to pass unchanged.